A very long response fills the communication log with its whole hex dump. One huge frame can bloat the pane, and the pane is capped only by entry count, so its text can grow without bound. The log should show only the first part of a long response, followed by a note of how many bytes were left out. Fault bytes inside the shown part must still be painted. Nothing in the note may ever be painted as fault bytes.

Today ToLogHexString renders every byte of a frame: one blank between bytes, 16 bytes per row. LogResponse passes the whole frame through it. I want a bounded variant that renders at most maxBytes and appends " … (N bytes more)", with the default limit of 512 declared in the header. The catch is PaintedDigits. It counts bytes by hex digits only and skips every other character. The note "(88 bytes more)" holds digits, so a fault past the cut would paint the 8s of the note. An `a` or `e` in "bytes more" is probably a hex digit too.

So the digit walk has to change. Blanks and line breaks are skipped as before, but any other non-digit, such as the ellipsis or the parenthesis, stops it. A range beyond the shown bytes then paints nothing. The header comment for PaintedDigits needs to say this. Callers should also store only the shown bytes in the record so the CSV matches the row. Tests should cover these cases:
- exactly 512 bytes gives no note;
- 600 bytes with a fault at 510–513 paints 510 and 511;
- a fault at 512 or beyond paints nothing;
- a 100000-byte frame reports 99488 more.